The command-line tool only understands `settings` and `cards`, so nobody can check the game catalogue or the deal logic without the full program. I want three more commands. `games` lists each listed game's code, family and name. `rules CODE` prints the non-zero rule parameters of one game as index and value. `deck NUMBER CARDS` prints the deck order that a game number produces for 1–52 or 104 cards. Bad codes, bad numbers, catalogue faults and a failed start-up should produce a message on standard error and a non-zero exit. Usage mistakes should still exit with 2.

Right now `RunCli` accepts a command only if it is exactly one word and that word is "settings" or "cards". Anything else prints the usage and returns 2. For a valid command it always builds a `Program`, calls `initialise()`, and then branches on the name to `PrintSettings` or `PrintCards`, each of which takes the piece of program state it needs. The new commands take arguments, and one of them needs no start-up at all. Extending the hard-coded name comparison and the single-word rule would turn into a tangle of special cases.

So I'll replace the if-chain with a small table of commands. Each entry holds a name, an argument count, whether it needs start-up, and a function taking a shared context: the command's own arguments, both streams, and a `Program` pointer that stays null when no start-up happens. The existing printers move onto that signature unchanged in what they print, and each returns an exit code. The dispatcher looks up the first word and reports an unknown command as before. It then prints the usage with exit 2 unless the word count equals the declared argument count plus one. The lookup reads the first word whenever options parsed, so I still need to confirm that `ParseOptions` never returns an empty command list. `deck` is pure arithmetic on the game number, so it runs before any `Program` exists. It shouldn't fail just because the program directory or catalogue is missing.

`Program::initialise()` now reports whether start-up succeeded; it can fail when the catalogue file is absent. The CLI has to return 1 in that case instead of carrying on. Start-up messages already go to standard error through the text platform, so I won't print anything extra there. `StartupError` is still caught and reported with exit 1.

For numbers I'll parse with `from_chars` and reject empty text or anything left over after the digits, so "12x" isn't read as 12. `games` walks the loaded list lines and reads the code from columns 4–6. Lines shorter than 7 characters, or whose code doesn't parse, are skipped rather than printed as garbage. Family and name come from the catalogue lookups, and the name lookup also covers customised games. `rules` refuses a code that doesn't parse or that names no game, with "no game has the code …". Any `CatalogueError` raised while loading the rules becomes an error line and exit 1. `deck` passes the card count through, using 0 when it doesn't parse, and lets `BuildDeckOrder` judge it. The deck module's own error text then explains the failure, and the order is printed space-separated on one line.

The usage text needs the three new lines with their argument shapes, and I'll widen the column so all five descriptions line up.

Tests should pin down a few things:
- Each command's argument count: `rules` with no code, `deck` with one word, and `settings` with an extra word all print the usage and exit 2.
- An unknown command still prints its message plus the usage.
- `deck 0 52` prints the known fixed order from the deck-order tests and needs no program directory.
- A bad card count exits 1 with the deck error.
- `rules` on an unknown or non-numeric code exits 1, and on a real code prints only non-zero indices.
- `games` skips damaged lines.
- A missing catalogue makes any start-up command exit 1.